The GUI sources all include one catch-all conventions header, so every file depends on everything in it. That hides what each file actually uses and forces broad rebuilds. Each source, including the calendar export one, should include only the specific GUI headers it needs. It should also be consistently formatted, with no change in behaviour.

Right now this calendar export file pulls in everything GUI-related through the single "gui/app/Convenzioni.h". From that it uses ChiediConferma and Risposta for the confirmation prompt, Q for turning core strings into QString, and piattaforma().Adesso() for the current time. It also uses PercorsoProgramma and probably LeggiScadenzeSenzaCreare. The catch-all is being split into focused headers across the project, so this file has to name its real dependencies. My best guess at the mapping is Avvisi.h for the prompts and messages, Piattaforma.h for piattaforma(), TestoQt.h for Q, and TMisc.h for the program-path and archive helpers. I need to check that guess against where each symbol actually ends up, because a missing include only shows up at compile time. Including a superset instead would bring back the coupling I'm trying to remove.

While I'm here, I'll reflow the ScriviCalendario call to the formatter's column limit so it matches the other files. That is whitespace only: the arguments, the year check and the message text stay the same. Nothing new needs a test. A clean build of this file, plus the existing export behaviour still working, is enough.